The tests reach into the windows by their public widget members, such as `editor.txtNomefile`, `editor.Command3` and `form.Command3d1`. They also look children up with raw `findChild` calls. This ties the tests to the windows keeping those controls public. The windows should be able to keep their controls private, and the tests should reach each control by the name the window gives it, the way a person's test would.

Today this test reads the analysis window's fields with `w->findChild<QLineEdit*>(QString("Text1_%1").arg(i))` and drives the tag editor through `editor.txtNomefile`, `editor.txtTitolo` and `editor.Command3` directly. If frmMain makes those members private, this file and the others that do the same will stop compiling. The shared controls header already holds named accessors built with ZONDARI_CONTROL for the catalogue window, the preview and the font chooser. I'll extend that header to cover the other windows and switch every caller over. That keeps one place that knows the object names. The other way would be scattered findChild calls with string literals, which fail silently as a null when a name drifts.

In this file I'll include "support/qt/controls.h" and use `control<QLineEdit>` for the numbered Text1_ fields, since there is one per index and a per-name accessor would not fit. The editor calls become `txtNomefile(&editor)`, `txtTitolo(&editor)` and `Command3(&editor)`. The assertions stay as they are: two messages, the no-tag text first, and "Falso" in field 18. The tool programs and the catalogue tests need the same edits, and also `using namespace zondari::test` where it is missing.